The picture type reserves hidden bytes in front of its pixels only so the PPM writer can put its file header there. The picture should hold just its pixels. PPM output must stay byte-identical and still avoid copying the raster.

Right now the Image constructor allocates `bloc` with `placeEntete / sizeof(Pixel)` extra pixels. `pixels` is a raw pointer just past that room. The writer puts the header into the room and sends header and raster as one contiguous block. This ties a file-format detail to the picture type and caps the header at `placeEntete` bytes. I could copy header and raster into a fresh buffer, but that copies the whole raster. Two separate writes would cost an extra call. So I'll let the writer send the header and the raster as two separate pieces in one gather write (`writev`). On Windows, which has no gather write, it writes the first piece, at most INT_MAX bytes per call. Then `pixels` becomes the owning `unique_ptr<Pixel[]>` sized to `nombrePixels()`, and `remplir` uses `pixels.get()`.

The write loop needs care. A partial write can end inside the header or cross into the raster. Empty pieces, such as the raster of an empty picture, must be skipped. EINTR should retry. The test failure-injection library probably needs a `writev` wrapper as well, or write-failure tests would stop reaching the real path. Tests should check that the output bytes are unchanged, that short writes splitting the header are handled, that a failing `writev` is reported, and that a zero-size image is written correctly.